Installing or claiming handlers for the stop signals happens one signal at a time. A stop signal that arrives partway through can meet the default action and end the process instead of exiting cleanly. All handlers should appear at once, so such a signal is handled.

Today exit_signals_install and exit_signals_claim loop over the stop signals. They call sigaction per signal, skipping any whose current handler is SIG_IGN in install. Between two iterations some signals already have the exit handler and others still have the default. A signal landing on a not-yet-covered one kills the process outright. The test that starts a program, waits, then sends a signal can hit this window on a loaded machine. I'll block the exit signals with exit_signals_block before the loop and restore the saved mask with exit_signals_restore_mask afterward. Any signal that arrives meanwhile stays pending and is delivered to the new handler on unblock. Shortening the loop or reordering it wouldn't close the window.

The block helpers probably need checking. They should block exactly the stop signals and return the previous mask, so an existing mask is preserved. exit_signals_restore likely deserves the same treatment, but that needs a look. On the test side, run_until_signal should wait until the child actually handles the stop signals before sending one, rather than relying on a fixed delay. It should use a bounded wait that kills a child that doesn't exit and returns -1 in that case.